Add an "Undo Last Import" command that removes the Kestrin users the most recent import created. It must still work after a restart. It must leave alone users that the import only updated and any user saved in the editor since. The command should say when there is nothing to undo and ask before removing anything. Its question names the count, the imported file's path and the import time. The import command's existing messages, the matched-records question and the closing counts, must read exactly as they do today.

The import command builds its numbered messages with a private helper, NumbersText. It translates the text, then replaces each "%u" in turn with the decimal form of the next number. It resumes searching after the inserted digits and stops early if the text runs out of marks. AskAboutMatches uses it for the matched and records counts, and ImportFile uses it for the added, updated and skipped counts. That covers numbers only. The undo question has to fill in a file path and a locally formatted time as well as a count, so a numbers-only helper private to this file cannot serve the new command.

I would rather have one translated-fill routine than two near-copies, so both commands will share FilledText, which takes strings. Here the numbers get converted with std::to_string at the call sites, and NumbersText and the <initializer_list> include go away. A separate string helper in the undo command would drift from this one. I still need to check how FilledText finds its placeholders. kMatchedQuestion and kImportCounts hold "%u" marks, and their translations must keep matching, or the import's wording changes unnoticed.

On edge cases, a substituted path may itself contain something that looks like a mark. The filler must keep scanning after each inserted value, as NumbersText did after the digits, and never re-scan what it just inserted. Extra values beyond the available marks should be ignored rather than fail. A test should pin down that an import still ends with "Kestrin users added: 3, updated: 1, skipped: 0." It should also check that the undo question shows the path, the time text and the count, with removal happening only after a yes.